The screenshot tool that renders the main window offscreen in named states covers English, German and scale 2. It has no pictures of the window at a zoom. The game is gaining a window zoom, but there is nothing to look at to check how the zoomed layout turns out. I want the tool to also write pictures at 150 and 200 %: the start screen, a game with the town information and a transport in both languages, the statistics view, market shares and dialogs, and a brewery rising on the map. Then layout faults at larger sizes can be spotted by eye.

Right now `main` builds one window and walks it through its states, saving each through `shots`. Then it starts a second run of the program on a doubled screen for the scale-2 pictures. `StatisticsShots` already covers the statistics view, market shares and dialogs, taking a suffix for the file names. Nothing sets the window's zoom, so every picture is at 100 %.

I'll add a `ZoomShots` function and call it for 150 and 200 after the message-box shots and before the scale-2 run. Each call gets a fresh `TForm1` in the work folder, so state from the earlier shots doesn't leak in. I could instead zoom the existing form and repeat the whole sequence. That would double the run for little gain, and it would tangle the zoom with whatever state the first pass leaves behind. One catch: the window takes its room from `AvailableScreenSize`, which otherwise asks the real screen. Offscreen, that screen may be too small for 200 %, and the zoom would then presumably be held back. So I set it to 4096 by 4096, as the benchmarks and the window tests do. I call `SetZoom` after `show()`, matching the other callers.

The file names get a `zoomN-` prefix. The statistics pictures get a `-zoomN` suffix through the existing parameter, plus `-german` in the second pass. The language switches through the Deutsch menu entry on the second pass of the loop and back to English before the animation. The transport picture reuses the same list selections as the ordinary shots, beer in the second list. For the animation I start `kAnimBreweryAppears` on the selected town, tick 13 times and save, then finish the animation. Finally I clear `GameActive` so the window goes away without the close question, as elsewhere in `main`.

The header comment should mention the zoom pictures. The tool writes pictures rather than testing them, so there is nothing to assert here. The window tests, which gain a zoom parameter, are where clicks and layout at each zoom get pinned down. Here I only need the run to finish and produce readable pictures at both zooms.